The tool writes its page by truncating the existing file and then filling it in place. Anyone reading the folder meanwhile, such as a browser reloading or a server handing the page out, can get a half-written page. A run that fails part-way leaves a truncated page where a good one used to be. I want the page replaced whole: readers see either the old page or the new one. A failed or abandoned run should leave the old page and no stray files. A symbolic link to the page, the page's permissions, and a read-only or folder page should all be respected.

Right now `create_output_file` opens the name with `O_TRUNC`, which empties the old page straight away. The writes then land in it piece by piece, and `close_output_file` only closes it. That truncation is the root of both complaints. From the moment the file is opened, the old content is gone, and nothing ever restores it if a write or the close fails. To fix it I write to a separate file and swap it in only when it is complete. On POSIX, `rename` does that swap in one step as long as both names are on the same file system, so the temporary file goes in the page's own folder, not a system temp directory.

That changes the interface. A single handle is no longer enough. The caller needs something that remembers both the target and the temporary name, and it needs an explicit way to give up. So `PageFile` bundles the `PlatformFile` with `target` and `temporary`. It is driven by `begin_page`, `commit_page` and `abandon_page`. `write_output_file` keeps its signature and works on `page.file`. On failure, `commit_page` removes the temporary file and leaves the old page as it was. Every caller of the old pair still needs a look, so that its error paths call `abandon_page` rather than leaving a dot-file behind.

Renaming over a name has side effects that truncating did not, and I want to avoid them. If the page is a symbolic link, `rename` would replace the link itself. So I resolve links first with `lstat` and `readlink`: relative targets are taken against the link's folder, I stop after 40 hops with `ELOOP`, and a missing final target is fine. `readlink` gets a buffer sized from `st_size`, or from `PATH_MAX` when that size reads as zero. A result that fills the buffer is treated as an error. `mkostemp` creates mode 0600, so I `fchmod` to the old page's bits, or to 0666 minus the umask for a new page. The umask is read by setting it and putting it back. Ownership is kept with `fchown` only where the system allows, and a failure there is ignored. Also, `rename` needs only write access to the folder, so a page the user may not write would be replaced silently. I check `faccessat` with `AT_EACCESS` first. Anything that exists but is not a regular file is refused: `EISDIR` for a folder, `EINVAL` otherwise.

The temporary name is `.korvel-XXXXXX`. It is a dot-name with no extension, so listings hide it and the picture filter never takes it for an image. `remove_temporary` closes, unlinks and clears, but keeps `errno`, so the caller still reports the real cause.

The Windows side needs the same shape by its own means. `GetFileAttributesA` refuses a folder or read-only page with `EACCES`. The temporary name comes from `_mktemp_s` and is opened with `_O_EXCL` in binary mode, retried up to 100 times on `EEXIST`. The swap is `MoveFileExA` with replace-existing and write-through. The header comments change to match. The note that `write_output_file` keeps errno goes, since that is no longer promised.

Tests should pin down the following. The old page stays readable after a flush but before `commit_page`, and the new content appears afterwards. No other names are left in the folder. During the write there is exactly one extra entry, it starts with a dot, and `is_picture_name` rejects it. `abandon_page` restores the folder to just the old page. A folder at the page's name makes `begin_page` fail and leaves the folder untouched. A read-only page is refused on Windows. The `/dev/full` write-failure test can no longer go through the page functions, so it opens the device directly and becomes POSIX-only.